The preset manager's writeBlockFile and the application data's writeItemFile each carry their own copy of the same safe-save sequence. That sequence writes a compressed block to a hidden per-process temporary file beside the target, cleans up on failure, then replaces the target. The two copies can drift apart. The goal is one shared, tested implementation of that save. Both callers should keep their current behaviour and their own error messages, including the replace-failure message.

Right now writeBlockFile expands the file name into folder and name. It builds ".<name>-<pid>.tmp" in that folder and opens a CFileWriter on it. It then writes the compressed block, flushes, and closes. A close error is released when an earlier error already exists and adopted otherwise. On any error it deletes the temporary file and passes the error on. If all of that succeeds, it calls CFileWriter::replaceFile and raises its own "Unable to replace" error on a nonzero status. CApplicationData::writeItemFile repeats this almost line for line, building the temporary path from m_userFolder. Two copies of a subtle sequence, including the close-error handling, invite drift. I'll move it into a static on CFileWriter, next to replaceFile and deleteFile, and have both callers use it. That also lets unistd.h (for getpid) leave both call sites and live only in the writer.

The design question is how errors come back. Each caller has its own message key for a failed replace, and writeItemFile wraps everything in its own passOn message. So the helper must not add any chain line of its own. It returns the writer's error untouched, and on a failed replace it returns 0 with the OSStatus in an out-parameter set to noErr otherwise. The callers then raise exactly as they do today. A test should pin down three cases. On success, the block reads back under its tag and only the target remains. An open into a missing folder returns the writer's own chain with status noErr and creates nothing. A replace onto a non-empty folder returns 0 with a nonzero status, and the folder is kept with no temporary file left behind.